A worker volume outside -110..0 dB, such as +3 or -110.5, is refused today. In the control file it leaves the volume unchanged and is logged as refused. On the command line it drops the volume to the floor. A finite value should instead be taken and played at the nearest end of the dB range. Only a value that is not a finite number should be turned away.

Today `dualmono7_control_volume_from_text` refuses any value that fails `on_grid_range`. It fills `ControlVolumeReading::refused` with a reason, and `WorkerControlPoll::poll` logs DUALMONO7_WORKER_VOLUME_REFUSED once per distinct refusal, tracked through `last_refusal_`. The worker options do the same for `--volume-db`: they refuse with outside_-110_to_0_dbfs and substitute the floor. A slightly high +3 dB therefore lands at -110 dB, or it is ignored. That is a worse result than clamping, and `qozygtk_volume_db_snap` already brings values into the range.

I keep the first-token rule: the first volume token ends the reading. A non-finite value, or a token with no number after it, yields found=false. The `refused` field, the refusal log in the poll and `last_refusal_` all go. The option keeps a finite value as given and snaps it only where it becomes a gain. The nan and inf spellings still get not_a_finite_number and the floor. Text that does not parse, like "abc", still falls to the floor without a refusal. "1e999" probably also fails to parse and ends at the floor. Tests should pin down +3 and +6 playing at gain 1.0, -110.5 at the floor, and nan, inf, -inf and a bare "volume_db=" not being found.